Several source and test files no longer match the formatting the project now expects: many statements run past the narrower line width, and some constructs such as empty brace initialisers are spaced differently. They should be brought into line so that a formatting check stays clean and later changes do not mix real edits with layout noise. Separately, the form test only checks that the window has some icon. It should also confirm that the bundled Tympanel icon image is 64 by 64 pixels, so a wrong-sized asset cannot slip in unnoticed.

Most of this is layout, not behaviour. In the form test, the helper that constructs Form1 passes a Services aggregate inline, and that call runs past the narrower width. So do the rename and delete cases, the tab order list and the key table. The same holds in the form source, where the makeButton calls and the one-line twips helper are too long. In the file-system tests, the data rows are too long as well, and `struct stat st {}` is spaced in a way the formatter now writes as `st { }`. None of these lines changes what the code computes. I want every file reformatted in one pass so the tree is consistent.

The way to get there is to run the formatter over the affected files, not to hand-wrap lines. Hand-wrapping would drift again on the next edit. Where the formatter makes odd choices, I keep them. For instance, it puts a second string literal in a `<<` chain on its own line, so rows like "new name" or "onto a subfolder" end up stacked over several lines. I could rewrite those rows to dodge the break, perhaps by wrapping literals in QStringLiteral, but that would change the test source for cosmetic reasons and would still be at the mercy of the tool. Accepting its output keeps future runs idempotent.

The one behavioural addition is in the test that checks the window title, the size of 377 by 386 and a non-null windowIcon. "Non-null" passes for any image at all. What I actually care about is that the packaged icon resource has the intended dimensions. I will load ":/images/tympanel_icon.png" straight from the resource system as a QImage and compare its size to 64 by 64. Reading the resource directly is better than inspecting windowIcon(). A QIcon can hold several sizes and may scale on request, so querying it would not tell me what the asset really is.

There are edge cases to think about. If the resource path is wrong or the file is not compiled into the resources, QImage is null and its size is empty. The comparison then fails with a clear mismatch rather than passing silently, which is the behaviour I want. I should check that the resource file probably lists the image under that exact prefix and name, and that the test target links the same resources as the application. Otherwise the test would fail for a packaging reason rather than a sizing one.

Nothing else has to change to make this work. The tab order, geometries, captions and key rows keep the same values, only wrapped differently. The twips helper and the button creation in the form source keep their arguments. I still need to look over the remaining long lines in the source, such as the btnExit connect, so they end up consistent with the rest.

For verification, the existing layout, tab-order, delete, rename and key-handling data rows should all still pass unchanged. That confirms the reformatting did not alter any literal. The new assertion pins down the icon's pixel size, so a future swap to a differently sized image is caught by the test suite.